A teacher who wants the same worksheet again, from a chosen version number, has no way to enter one. The only free-text question the program can ask returns raw text. Whole-number entry is wanted instead: the offered number is taken if the teacher leaves the box empty, text that is not a valid number is refused with a hint and asked again, and cancelling backs out.

The prompts interface offers messages, yes/no questions, text entry and file dialogs, and getText hands back whatever was typed or nullopt on cancel. A version choice needs a quint64, and every caller parsing text itself would repeat the checks and the retry loop. I'm adding getWholeNumber, virtual but not pure, with a base implementation built on getText. It offers the proposal as the initial text, treats trimmed-empty as the proposal, reads through Versions::read, and on failure shows Versions::rangeHint() and loops. Cancel returns nullopt. The Qt prompts override it so the line edit filters to digits as they are typed. Numbers past the quint64 range still get through that filter, so the same read-and-hint loop is kept there.

The scripted test double needs its own override so tests don't have to fake text. It records a NumberInput entry in shown and answers from a new numberAnswers deque. When nothing is scripted it returns the proposal, like a teacher pressing OK. This needs a new enum value and QtGlobal for quint64. Tests should cover blank giving the proposal, junk giving a hint and then a retry, cancel giving nullopt, and the scripted fallback.